When an EXTERNPROTO resolves to none of its urls, its instances vanish from the loaded scene with no message, so users can't tell why content is missing. Loading should report each such EXTERNPROTO type once, as an error naming its urls and where it was declared, and skip its instances. Other loader code also needs to check whether a PROTO belongs to the toolset and whether one node holds another.

Today this header exposes isOrdinaryProto. That function treats a type without a body as not ordinary, together with toolset names and bodies that use toolset types. An EXTERNPROTO whose urls all failed has no body, so it falls out of the ordinary path without any report. The toolset test and the reachability walk (reaches) are private to the implementation file. Other loader code, probably the scene building that records PROTO instances and components, needs both of them. So I am splitting out isToolsetProto, rebuilding isOrdinaryProto on top of it (hasNodes and not toolset), and moving reaches out of the anonymous namespace.

For the missing body I am adding unresolvedExternProto(LoadContext&, const V2L_Node&). It returns true for an EXTERNPROTO with no nodes. For the first instance of each type it reports "vrml.externproto-missing" at error severity. The message gives the type name, its file and line, and the urls, or "none" when there are none. A per-load local set records which types have been reported, so repeat instances stay quiet, and a second load reports again. This depends on V2L_NodeType gaining isExternProto, urls, fileName and line. Tests should cover: two instances of one unresolved type give exactly one report; an EXTERNPROTO that does resolve gives no report; a PROTO that merely uses a toolset node in its body is not ordinary.